Ending the journal after a walk currently lives inline in the top-level flatten routine. That code repeats the journal-failure message and writes the end record and syncs the file in its own way. Ending the journal should be one shared step that reports a failure to write the end record or to sync it the same way as any other journal write failure, so the program never says it is done before the journal is on disk.

Right now write_journal writes the records and, on failure, prints "Failed to write the journal" with the journal path and platform::last_error(), then returns false. flatten_root ends the journal inline. It calls write_journal with journal_end(), then platform::sync_file, and on a sync failure it prints the same message again with its own copy of the formatting. Two copies of that text can drift apart. The knowledge of how a journal is ended also sits in the caller rather than beside write_journal.

I'll pull the message into a file-local helper that prints it and returns false. Then write_journal becomes the write or-ed with that helper. A new close_journal does the end record through write_journal, which already reports its own failure, and then the sync, reporting through the same helper. flatten_root just calls close_journal when run.journal is set and turns false into a failed run. The header needs a declaration and comment. A test should check that the end record reaches the journal and that a write or sync failure still fails the run with the usual message.